The log gives no record of which pond camera was active at each point of a run, so a recording or bug report can't be matched to the view on screen. Each time the pond camera changes, the log should get one line giving its number, the total camera count, the clock time and the camera's name. No line should be written while the camera stays the same.

Right now UpdateCamera picks a pond camera through ChooseAutomatic or ChooseByNumber and sets m_pCurrentCamera and m_nCurrentCamera, but it never logs that choice. The class also keeps no clock of its own. The clock goes straight into m_Switcher, so the logic can't stamp a time on anything. I'll keep the clock pointer in m_pClock from the constructor argument. I'll also remember the last camera logged in m_pLoggedCamera, starting at nullptr. After the choice is made, if the current camera differs from the logged one, I record it and print "Pond camera N of M from T s" with the name. N is m_nCurrentCamera + 1 and M is the size of m_Cameras.

I compare pointers rather than numbers so that the first update always logs. The check runs before the free camera and light camera overrides, because those are separate views and should not count as pond camera changes. This assumes a current camera is always set by the time the check runs, which still needs a check in both choosers.

The test should cover several things. Repeated updates produce a single line at 0.00. A switch at 60.5 produces a single line at 60.50. Switching to manual mode and picking the same number adds nothing, so there are exactly two lines in total.